When the graph changes, the main view clears the whole surface and draws everything again, even if only a vertex moved or an edge was taken away. Taking away a long diagonal edge is also costly: everything inside its bounding rectangle is repainted, which can be most of the picture. I want a redraw after a change to repaint only where the new picture differs from what is on screen. Taking a line away should repaint only the area close to that line. Clipped clearing on the banded surface must not lose drawing that is still pending.

Today `LienzoMemoria` keeps one `QRectF borrado_`, the union of the `Alcance` of every shape taken away. A removed edge from corner to corner therefore marks its whole bounding box. Repainting from memory then redraws every shape inside that box. `Restaurar` draws a remembered picture again over the whole surface. `EstadoPrincipal::Redibujar` clears the surface and calls `DibujarGrafo`. Both do far more painting than the change needs.

I'll make `borrado_` a vector of rectangles. `Piezas` splits a line into segments no longer than `LargoPieza`, each widened by `Margen`, the width-plus-smoothing margin that I'll pull out of `Alcance`. Any other shape gives a single piece. A vertex's disc and its outline share bounds, so I skip a piece equal to the previous one. When repainting a piece, `Cerca` skips any line whose perpendicular distance from the piece's centre is more than half the piece's diagonal plus the margin. A zero-length line always counts as near. Above `MaxPiezas` pieces, their bounds get repainted in one go, so a long list doesn't cost more than it saves. A single united rectangle, or simply clearing everything, would be easier, but that is the coarseness I'm trying to remove.

For the main view I'll add `Grabar`. It runs a drawing callback on a `LienzoMudo` of the same size, which paints nothing, so the resulting picture is only remembered. `Restaurar` will then mark as erased only the places where that picture differs from the current one. `RedibujarCambios` combines the two, and falls back to a full `Redibujar` when `lienzoPropio_` is set. `LienzoBandas::Limpiar` currently drops pending steps, which is wrong once a clear is confined by `Recortar`, so it needs to track whether clipping is active. Tests should check that restoring an identical picture repaints nothing, that `Grabar` leaves the destination untouched, and that removing a long diagonal repaints only pieces along it.